The point kernels cannot be used or tested outside the MEX build. This header includes the gateway's checks and SIMD headers and takes its count type from the gateway, so any code that wants the offset and rotation kernels also pulls in mex.h. The kernels should depend only on a MEX-free core layer and live in the project's own namespace, with unchanged results.

Right now `offsetRange` and `turnRange` take `gateway::Count` for the point count and loop index, and the header includes "../gateway/checks.h" and "../gateway/simd.h". checks.h includes mex.h, so a plain C++ test or another front end that only wants these kernels still needs the MATLAB headers. The gateway is being slimmed so that `Count`, `Reason` and `reasonName` come from "../core/fault.h" and are re-exported as aliases. The kernels should therefore include the core headers directly and use the core's `Count`. That means wrapping `steps` in a `korvel` namespace so `Count` resolves unqualified. I could also keep `gateway::Count` through the alias, but that keeps the dependency this change exists to remove.

The arithmetic stays the same. The SSE2 path is still selected by `KORVEL_HAVE_SSE2`, assuming "../core/simd.h" defines it as the gateway header did. That needs checking, or the scalar fallback would quietly take over. Every caller that writes `steps::offsetRange` or `steps::turnByMinus` from outside `korvel` now needs `korvel::steps::` or a using-declaration, so I need to grep the gateways. A test should build without mex.h and compare both kernels, including the odd-n SIMD tail and infinite coordinates at angle 0, against scalar references bit for bit.